Thumbnails for recovered photos are built only from the bytes the scan happened to keep in memory. When a photo is larger than that, the thumbnail is decoded from a truncated file, so it comes out partial, grey or as the placeholder even though the photo itself is recoverable. The thumbnail should come from the whole photo: its own declared end when the format gives one, otherwise the carved length, read from the medium when needed. The list should also show which extent was used and how many bytes it covers, as the preview already does.

Today `ThumbnailPipeline::submit` takes a `QByteArray` and a `MyImageObject`, queues them as a `Job`, and a worker thread hands `job.bytes` straight to `addImageWithData`. Nothing reaches past that buffer. Whatever the scan chose to keep is all the decoder sees. For large JPEGs, or any photo whose data runs past the kept prefix, the result is a broken or missing thumbnail. The item's extent fields are also never filled in on this path.

The fix is to treat the queued bytes as a prefix, not the whole file. Each job also needs to carry the found file's export description, so its start sector and extent can be measured. I'll add a free function, `thumbnailSource`. It builds a `FoundFileSource` over the medium with the prefix set as its memory prefix, calls `measure` to find the extent, and records "declared" or "carved" plus `extentBytes` on the item. If the extent fits inside the prefix, it returns `prefix.left(bytes)` and does no I/O. Otherwise it reads from offset 0 through the source, up to the smaller of the extent and `kThumbnailSourceBytes`. That way a huge carved run can't make a thumbnail allocate without bound. If the read returns a negative count, the buffer is clamped to empty.

The pipeline needs to know the medium, so the constructor takes a `MediumRef`. I won't share one reader across threads; a `SectorReader` is probably not safe to use that way. Instead, each worker opens its own reader lazily, the first time a job arrives, using the opener, path and bad-sector list from the `MediumRef`. A `readerTried` flag makes that a single attempt per thread, so a medium that won't open isn't retried on every photo. If the path is empty or the open fails, the reader stays null. `thumbnailSource` then sizes the source as the prefix length plus the item's start byte. The available span is then exactly the prefix, and nothing is read beyond it. When the medium size is passed as `UINT64_MAX`, the function asks the reader for it.

Reading a whole photo can need a large allocation. A `bad_alloc` must not take down a worker thread, so I'll catch it and fall back to the prefix, which is no worse than today's result. The in-flight budget in `submit` still counts only the prefix size, as before. The extra read per worker is bounded by `kThumbnailSourceBytes`.

Other places have to move with this. The `Job` struct needs an `export_` field, and the header signatures change. Every caller constructing the pipeline or calling `submit` must now pass the `MediumRef` and the matching `ExportItem`. The preview and saver code already move to `MediumRef` and `ExportItem`, so callers can probably take both from the same place. I still need to check that each caller pairs the right item with its bytes.

Tests should pin several cases. A photo whose declared end lies inside the prefix yields exactly that many bytes, marked "declared". A photo longer than the prefix is read from the medium, and its length is capped at `kThumbnailSourceBytes`. With no medium, or one that fails to open, the result never exceeds the prefix. `extent` and `extentBytes` are set in every case. An allocation failure should still produce a thumbnail from the prefix.